Every time the working copy of the open declaration is written to the working folder, it goes through an atomic temp-file-and-rename write, which waits on the disk. Recovery now keeps that content safe elsewhere, so writing it can be cheap. The wanted outcome is a plain in-place overwrite that does not wait for the disk.

Today TLineFile only has WriteAtomically. It goes through AtomicWriter::WriteWhole, which writes a temporary file in the same folder and renames it over the target once every byte is out. TFixedFormatDataSet::WriteFileAs always uses it. For the working folder's row file this is costly. Its lines are kept safe elsewhere, so atomicity buys little. A freshly renamed file also has to reach the disk before a later sync of another file, such as the session state, can complete. Overwriting the same blocks avoids that.

I'll add TLineFile::Overwrite. It opens the file with O_WRONLY|O_CREAT and no truncation, pwrites from offset 0 in a loop, and retries on EINTR. A zero-byte write is treated as ENOSPC. After the loop it truncates the file to the final offset, so a shorter content leaves no tail. Failures from open, write, ftruncate or Close all go to FailCreate with errno. A crash can leave the file part old and part new, and the header comment has to say so.

WriteFileAs gets an inPlace flag that defaults to false, so existing callers keep the atomic path. The session-saving caller probably needs updating to pass true. Tests should pin down three things: a shorter rewrite truncates the old content, a longer rewrite replaces it fully, and a file that doesn't exist yet is created.